When an earlier build parked its predecessor in the update folder and ~/Applications has since moved to another file system, the one rename cannot reach the rollback slot. The predecessor is then quietly treated as absent, so rollback is lost. It should be carried across whole, with no partial copy ever becoming the rollback slot.

Today adoptEarlierRollbackSlot tries one atomicRename from the earlier rollback path to rollbackBundleURL. It swallows the VarrowNubelError when the two lie on different file systems, so the predecessor just stays where it is and counts as none. The install's copy path already has the care I want: copy into a .partial folder, sync it, and rename it into place only once it is whole. It also cleans up on failure, because a full disk is the likely cause. I'll move that logic out of prepareIncomingCandidate into shared steps, publishCopy and moveTree. moveTree renames when it can, and otherwise copies into rollbackCopyPath and keeps the source until the copy is whole. The declarations and comments in this header need to say this, and that adoption only happens while the candidate is installed.

A second partial path means a second leftover. I'll add removeUnfinishedCopies, covering both the incoming and the rollback .partial, and call it where install and healthCheck each used to clear only the incoming copy. removeRollbackSlot should also drop the rollback .partial. Tests should run across a real file-system boundary, probably through a bind mount, and check three things. The predecessor is adopted. An interrupted copy never becomes the slot. A stale partial is cleared before anything is written.